The setup source file does not follow the project's formatting style. The macro's line-continuation backslashes do not line up, and the convenience overload of app_setup is packed onto one overlong line. Bring the file into line with the project's formatter so later diffs stay clean and readable, with no change in behaviour.

Right now the TRY_ASSIGN macro has its trailing backslashes at two different columns. The early-return line runs past the others and breaks the alignment. The two-argument app_setup overload, which only forwards to the three-argument version with SetupServices::real(), is written on a single line that runs well past the column limit. Neither problem affects what the code does. They do mean any later touch to these spots would pull in unrelated whitespace churn. The other files in this same reformatting pass seem to use a wide column limit, since they join wrapped declarations onto one line, so I am matching the formatter's output rather than wrapping things by hand.

I only pad the backslashes out to a common column and split the forwarding function into a normal body. The macro's expansion and the overload's forwarding stay exactly the same. No test should change. A clean build and a formatter check that passes on this file are the useful checks.